The benchmark's "encode (ten PNGs)" timing does not match what a real run does. It encodes each picture one after another on a single thread, so the reported figure overstates real encode time. It should measure encoding the way the tool actually does it.

Right now the encode measurement loops over `pictures` and calls `platform::encodePng` on each one in turn, summing the sizes into `ourBytes`. A real conversion probably goes through `encodeEntries` from iconset/encode_entries.h. That path encodes the entries together, encodes a shared picture only once, and spreads the work across cores. So the benchmark is timing a serial path that production code does not take. I will replace the loop with a single call to `encodeEntries(pictures)` and sum the sizes of the PNGs it returns. I am not rebuilding that logic inside the benchmark, because the point is to measure the real code.

I still need to check a few things in that header. The return is dereferenced, so it is probably an optional or an expected type, and a failure should not be silently ignored. Deduplication may return fewer PNGs than there are pictures, which changes `ourBytes` compared with `zlibBytes`. `zlibBytes` still counts every picture, so the size comparison may shift. A short comment will note the intent.